The C++ sources of the CANopen master mix two layouts. Function bodies put the opening brace on its own line, and many switch statements put each case label, its statement and its break on a single line. Other parts of the tree already use attached braces and one statement per line. The inconsistency makes diffs noisy and reviews slower. Bring this file and its siblings to one uniform layout: braces attached to the function signature, and case labels on their own lines with their statements below them. Behaviour must not change at all.

Right now nearly every member function here, from EnterOperational and ApplyNmt through the gNdm_* guarding calls to HandleGuarding, opens its body with the brace on a line of its own under the signature. A few short one-liners, such as gNdm_GetStatus, already keep the whole body on the signature line. So the file mixes two styles inside itself. The switch in SendNmtCommand that maps kStart, kStop and the pre-operational commands to an expected state packs label, assignment and break onto one line. That form is hard to read and awkward to step through in a debugger.

This is a style problem, not a bug. I want the file to match the attached-brace style the project is moving to. The same cleanup is happening in the sibling sources: ModuleStateName and NmtStateName, the Queue methods, the PDO code and the simulated slave bus all get the same treatment. So whatever rule I apply here has to match what is applied there, or the next automated reformat will churn the file again.

The obvious alternative is to touch only the switch statements, since the compact case lines are the real readability complaint. That would still leave the brace style split across the project, though. Most likely this is a formatter configuration being run over the whole tree. Doing it all at once keeps later functional diffs clean. For the case labels I expand each one so the label stands alone and the assignment and break are indented under it.

The fall-through group in SendNmtCommand needs care. kEnterPreOperational and kResetNode have no body and fall through to kResetCommunication, which sets PRE_OPERATIONAL. After reformatting, those two labels must still sit directly above kResetCommunication with nothing in between, and the single assignment and break must follow. The default branch still does nothing but break. The multi-line signature of gNdm_ActivateGuarding, whose parameter list wraps onto a second line, gets its brace attached after the callback parameter rather than on a new line. Comments such as the one above NoteBootup and the explanatory comment inside GuardingSupervision stay where they are. The body of every function stays token-for-token the same.

Nothing else in this file needs to change. Headers and callers are unaffected because no signatures change, only where the brace sits. I should make sure any formatter configuration that drives this is committed or updated alongside, so that CI or editors do not revert it. That belongs to the project setup, and I still need to check where it lives.

For verification, the existing tests are the right net. The NMT command path through SendNmtCommand should still set the expected state in the guard slots for start, stop and the three pre-operational commands. Guarding supervision and bootup handling should behave identically. A build with warnings enabled should show no new implicit-fallthrough diagnostics from the expanded switch. A whitespace-insensitive comparison of the token stream before and after is the quickest check that only layout moved.